The JSON that `feed --json` prints changes shape with the feed model. A dipole-screen feed gets the screen keys, a corner feed gets the corner keys, and a line feed gets neither. A script reading this output cannot depend on a fixed set of keys. Every feed should write every key, with another model's sizes given as null. `feed` should also be listed in the documented key table alongside `design` and `fit`.

Right now the JSON writer uses std::get_if on b.feed to find a ScreenFeed or a CornerFeed, and writes only that model's size keys. A line feed matches neither, so it writes none of them. A consumer has to check for each key before reading it. The docs table of JSON keys covers only `design` and `fit` and says nothing about `feed`, so these optional keys have no documented rule. I want the same approach the table already uses for the other subcommands, without the absent case: the key is always present, and the table records when it may be null.

I keep both get_if pointers and always assign all five keys: screen_spacing_mm and screen_width_mm, plus corner_angle_deg, corner_side_mm and corner_spacing_mm. Each one gets the value wrapped in nlohmann::ordered_json when its model matches, or nullptr otherwise. Both arms of the ternary need a common type, which is why the wrap is there. The keys stay at the same place in the ordered output. The table file needs a kFeedJsonKeys entry that states "null unless the feed is dipole-screen" or "null unless the feed is corner", and it has to be registered in kJsonKeyTables. For a test, I run `feed --json` with dipole-screen, corner and line and check that every table key is present each time. The line case matters most, because today it writes none of the size keys.